Every place that draws an SVG icon first has to wrap the bare icon name in an asset-path lookup before passing it on, and some also resolve it further. The same path-building noise is repeated across screens and widgets. Callers should be able to hand over just the icon's name and get the same icon as before.

In the member list header, the swap button's icon is built as an SvgIcon from Assets::iconPath("swap_icon"), so this file includes assets.h only for that call. The same pattern shows up in BuildTitle, the home tab icons, the settings and about screens, and the choice dialogs. The settings screen also swaps icons through setAssetPath, and the menu tile calls SvgIconRenderer::pixmap with Assets::path(Assets::iconPath(name)). The real need is that name-to-path resolution belongs inside the icon widget and renderer, not in every caller. So I'm moving it there. Here the call becomes SvgIcon("swap_icon", ...) with the same 40×40 Highlight options, and the now-unused include goes.

What else has to change: SvgIcon's constructor, the renamed setIconName, and SvgIconRenderer::pixmap all need to resolve names themselves. Other users of Assets::iconPath probably need a look for double resolution. A test should check that an icon given only by name renders the same file as before.